The main form and its tests build with needless noise. A stale duplicate comment sits above the application exception handler. A tree event handler captures state it does not use. The header still declares a handler nobody calls. One test helper uses designated initializers that the build may not accept. The goal is a clean, warning-free build with no change in behaviour.

In the main form's constructor, the comment above `SetApplicationExceptionHandler` appears twice. The older copy says an alert "of its class" is made anew, and the current copy says "of its severity". I keep only the severity wording. `Tree->OnInitNode` captures `this`, yet its body looks like it works only from `parentNode` and `states`. That is probably why there is an unused lambda capture warning. I drop the capture to `[]` after checking that nothing further down the body touches a member. `OnFreeNode` keeps `[this]` because it erases from `treeRecords`.

The header still declares `HandleException(TThreadCustom*, Exception&)`. The handler is now an inline lambda taking `TBaseThread*`, so I remove the declaration. I still need to check that no definition or caller remains in any other file. In the test helper `SampleJob`, the designated initializer for the spooling job shape probably needs C++20. I fill a `TSpoolingJobShape` field by field with the same values instead. None of this should change behaviour, so the existing tests should pass unchanged, and the build should come out free of these warnings.